The renderer's state code repeats itself. Turning a capability on and turning it off are two near-copies of the same guarded, cached logic. The 2D state reset and the renderer's 2D reset each spell out the same six-step restore of normal drawing: alpha test off, threshold back to 1, blending on with the usual source-alpha function, full alpha, opaque white. If one copy is edited and the other is not, the two reset paths drift apart. I want each of these behaviours written once, with exactly the same observable GL calls and cached state as today.

Today `cap_enable` and `cap_disable` each check that the renderer is usable and that `cap` is in range with a non-zero entry in `kCapEnums`. Each then returns early if `screen_state.cap_cache[cap]` already holds the target value (1 or 0). Otherwise it calls `gl.Enable` or `gl.Disable` and records the new value. The two bodies differ only in the target value and the GL call. `state_reset_2d` and `renderer_reset_2d_state` each end with the same block: disable `kCapAlphaTest`, set `alpha_threshold` to 1, enable `kCapBlend`, set `BlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` when GL is usable, set `current_alpha` to 1, and call `color_set(1, 1, 1, 1)`.

I fold the two capability functions into one internal setter that takes the target value and picks `Enable` or `Disable` from it. It keeps the same guards and the same cache comparison, now `== on`. Since `on` is only ever 0 or 1, this matches the old `== 1` and `== 0` checks exactly. A cache entry holding any other value still triggers the GL call in both directions, as before. The setter stays file-local in an anonymous namespace. `cap_enable` and `cap_disable` keep their public signatures as one-line wrappers, so callers elsewhere need no change. I considered exposing a single public setter, but that would change the interface for no gain.

The shared reset block becomes one file-static helper that takes the renderer. It keeps the exact statement order of both old copies, because the order of GL state calls and cache updates should not move. Each reset function calls it at the same point where its copy stood, after `texture_bind` in one and after `back_buffer_prepare` in the other. The helper sits above `color_set` and textually above the wrappers, so it relies on those being declared earlier, probably in a header. I need to confirm that before building.

A test should pin down that both reset paths leave the same state: alpha test disabled, threshold 1.0, blend enabled with the source-alpha function, `current_alpha` 1.0, and white colour. It should also check that enabling an already-enabled capability, or disabling an already-disabled one, issues no GL call. An out-of-range index, or one whose enum is zero, must do nothing and must not touch the cache.